The gaussian blur effect's header only declares its state. It does not expose the blur as a self-describing effect family the way the fractal, metaballs, electro-surface and soft-body headers now do. Because of that, the blur cannot be registered and checked alongside the others. It should describe itself like its peers so every family is handled uniformly.

Today this header includes effects/effect_families.h, forward-declares Scene, RenderState and EffectSlot, and only defines BlurState with its texture size and BLUR_TAPS/BLUR_TEXT. The other family headers are moving to a per-family descriptor. Each one includes effect_check.h and effect_family.h, declares its init/render/release entry points, and defines an inline constexpr EffectFamilyDescriptor. The blur needs the same. I'll switch the includes the same way and drop the EffectSlot forward declaration, since it presumably comes from the new includes, as it does in the metaballs and soft-body headers. I'll declare gaussianBlurInit, gaussianBlurRender and gaussianBlurRelease, then define kBlurFamily with FAMILY_BLUR and the name "blur".

The blur keeps nothing shared across slots, so its shared-release entry is nullptr. It reads no data files, so it takes kNoFamilyFiles, and it uses the generic checkRowFile check rather than a custom one like softBodyCheck. The source file probably still defines these functions under other names or as static, and it needs a look. The central family table should then reference kBlurFamily. A test should confirm that the descriptor's family id and name match FAMILY_BLUR and "blur", and that init, render and release resolve and link.